The profile-import tests repeat, case by case, the name rules that profile names must meet everywhere in the app: grapheme counting with a family emoji, the over-100 error, the empty-name error, the byte limit on one huge accented character, six control characters, and non-breaking spaces. They also sit split across two tests with an extra helper. The import tests should cover what the file format itself adds: the profile count cap, that a name failure names the entry, the minutes bounds, wrong field types, a non-list file and invalid JSON. The goal is one short test that documents these limits.

Right now the file-import tests for profiles live in two cases. LimitsOnCountNameAndMinutes checks the 100/101 profile cap and the empty list. It then works through name validation in detail, using a local repeated helper to build 100 family emojis, 101 plain letters and an "a" followed by 300,000 combining accents. It loops over six control-character escapes (NUL, tab, newline, escape, DEL and U+0085) and checks that non-breaking and line-separator spaces are accepted. After that come the minutes bounds. OneBadEntryRejectsTheFileWithAClearReason covers a wrong minutes type, a non-list file, truncated JSON, a missing "display" key and 200,000 opening brackets.

Most of the name detail is not about the profiles file at all. Import reuses the name rules that apply wherever a name is entered, so these cases are probably tested again at the name-rule level. Pinning each one here means every tweak to the shared rule has to be mirrored in the import tests. The missing "display" key is a record-decoding concern, and the deep bracket nesting is a JSON-parser concern. Both probably belong to the tests for those layers, and I should confirm they are covered there before dropping them. The repeated helper exists only for the name cases, so it goes with them.

I could keep the two tests and simply trim them. But once the name detail is gone, each holds only a handful of checks about one thing: what the file accepts and how it explains a refusal. A single test, LimitsAndReasons, reads better. A short comment above it should state the contract: at most 100 profiles, names follow the shared rules and the error names the entry, each length lies between 1 and 1440 minutes, and the file is a list.

For the name rule, I keep one representative case. It is a control character, the "\u001b" escape, in the second of two profiles, checked against "Profile 1 has a control character". This is the one thing import adds on top of the shared rule: the error carries the zero-based entry index. The whitespace-only name "   " stays accepted, which records that import does not trim or reject blank-looking names beyond the shared rule.

The minutes checks stay as they are. "1" and "1440" are accepted, and "0.5", "1440.5", "-3" and "1e999" are each refused. The structural checks stay too: a minutes value given as the string "60" in the third entry must report "[2].minutes", an object instead of a list mentions "list of profiles", and truncated input says "not valid JSON". The export round-trip test above this one is untouched. Other test files are being tidied in the same pass, so I should check that nothing I drop here was the only place a behaviour was covered.